The editor's constructor names its parameter `processor`, which is probably the same name as a member inherited from `juce::AudioProcessorEditor`. This likely triggers shadowing warnings and makes it unclear which object is meant. The constructor should be unambiguous and compile cleanly, with no change in behaviour.

The `ZorvikAudioProcessorEditor` constructor takes `ZorvikAudioProcessor& processor` and uses it in several places: the base-class initialiser, `audioProcessor`, `mainView`'s apvts, soundboard engine and final processor arguments, and the two level-meter lambdas that capture it by reference. As far as I know, `juce::AudioProcessorEditor` exposes a member called `processor`, so the parameter probably hides it. Inside the initialiser list that is harmless today, but it is exactly the kind of name clash a shadow warning flags, and a later reader could easily confuse the two.

I'll rename the parameter to `owner` and update every use, including the lambda captures. I prefer this to renaming the `audioProcessor` member, because renaming the parameter stays local to the constructor and leaves the rest of the editor alone. I still need to check the declaration in the header; its parameter name has no effect on compilation, but it should probably match. Behaviour should stay identical. The lambdas still read levels from the same processor object, which created the editor and outlives it. No new test is needed for this. The existing editor-window tests, which build the editor through a harness, should still pass, and a build with shadow warnings enabled should be clean for this constructor.